The clock editor window still exposes its controls and handlers under opaque names such as Listcountry, ListCName, SummerTimeCK, ImgFlag, Label1/Label2, ComSelect(i) and ComDel, plus Form_Activate and drawpreview. Anyone reading the window class or its tests has to remember which index of ComSelect confirms and which cancels, and what Label2 heads. We want the window's public accessors, handlers and members to say what each control is for, with the tests following suit, and with the window's behaviour, layout, captions and focus order left exactly as they are.

Today the window class keeps its widgets in members like m_listcountry, m_listCName, m_summerTimeCK, m_imgFlag, m_label1, m_label2, m_comSelect[3] and m_comDel. The accessors mirror those names, and the handlers are Listcountry_Click, SummerTimeCK_Click, ListCName_Click, ComSelect_Click(int) and ComDel_Click. The buttons are the worst case. The test calls ComSelect(1) to confirm, ComSelect(2) to cancel and ComSelect(0) to add a picture, and the only hint is a comment in the header. The tests check focus order, visibility per edit mode, the preview time and the picture sizes, and every one of those checks is written in the same opaque vocabulary.

The cause is only naming. Nothing behaves wrongly, but every reader pays the cost. So I rename by role. The country list becomes zoneList and the name list becomes pictureNameList. The flag image becomes pictureFrame, the two headings become zoneHeading and pictureHeading, and the date and time labels become dateLabel and timeLabel. ComDel becomes removePictureButton. Form_Activate becomes activate and drawpreview becomes drawPreview. The handlers become zoneChosen, summerTimeToggled, pictureNameChosen, buttonClicked and removePicture.

For the three buttons I weighed keeping one indexed accessor with a friendlier name. Instead I give each button its own accessor: addPictureButton, confirmButton and cancelButton, all reading from the one m_choiceButtons array. The array stays because buildControls creates the three buttons in a loop over captions and rects, and the clicked connection passes the index to buttonClicked(i). Splitting the storage would mean rewriting that loop for no gain. The index-to-role mapping now lives in one place, the accessors. The comment on buttonClicked still documents 0 as add a picture, 1 as confirm and 2 as cancel.

The rename has to be complete, or the build breaks. The header declarations and members change, and so does buildControls, including the lambda that calls the click handler. The picture add and remove code (addUserPicture, and ComDel_Click renamed to removePicture) uses m_listCName heavily, including blockSignals around insertItem and takeItem. Any other place that calls Form_Activate, drawpreview or the old handlers also needs a look, probably the main window code that shows the editor. The comment saying that m_names holds "ListCName's texts" becomes stale. I may leave it for now, but I should note it.

Edge cases are mostly about doing this mechanically. I must not touch geometry, captions, setAutoDefault(false), the AlignBottom on the picture heading, or the hide of the remove button at start. The focus chain test does not follow creation order. I keep the order of member construction in buildControls unchanged: heading, zone list, check box, frame, labels, buttons, heading, name list, remove button. The tab order addPictureButton, confirmButton, cancelButton, summerTimeBox, pictureNameList, zoneList, removePictureButton does not match that order.

The existing tests are the safety net. I only swap names in them, and they should pass unchanged in substance. They should still pin down the following. In Edit or None mode the remove button is shown for a user picture. The zone list holds 52 rows and the name list 164. Confirm writes back pselectKeyCode and the time offsets. Cancel leaves pUpdated false. Pressing Return in the name list closes the window. The date label sits 50 twips under the picture, and neither label runs into pictureHeading. Initial focus is on addPictureButton. If these all hold under the new names, the rename changed nothing observable.